Two problems in the camera stream layer. When the camera sends a frame larger than the buffer we queued, it still arrives as a good frame, with its end cut off. It is handed on as if it were whole instead of being counted as corrupt and the buffer put back in the queue. Closing a data stream is also fragile. Finalizing the Aravis stream complains when no receiving thread is running, and a signal handler that is already running can still use our stream object while it is being freed. Closing should be quiet and orderly, and cut-off frames should never reach users.

Today `collect_finished` pops each buffer and trusts its status alone. Anything with `ARV_BUFFER_STATUS_SUCCESS` is unreffed and passed to `deliver`. Everything else is pushed back, and it bumps `s.corrupt` unless it was aborted by our own stop. Aravis marks a frame that overflowed its buffer as a success, and the tail is simply missing. So a camera set to a larger size than we allocated hands users silently truncated images.

I will add a check that the frame fits. For image payloads I compute width times height times `ARV_PIXEL_FORMAT_BIT_PER_PIXEL`, rounded up to whole bytes, in 64-bit arithmetic so large sensors cannot overflow. I compare that with `entry.size`. Other payload types pass unchanged, since I have no size rule for them. A frame that fails the check takes the same path as a failed status: it counts as corrupt and goes back to the stream. I also resolve `entry_of` once, before anything is unreffed. Comparing the received byte count to the buffer size would not help, because a truncated frame fills the buffer exactly.

`J_DataStream_Close` currently calls `stop_receiving`, disconnects handlers, unreffs every buffer under the lock, and then unrefs the stream. Finalizing the stream stops the receiving thread itself and complains if none runs. It is also the only thing that joins that thread, and a handler that started before the disconnect may still touch `s` until the join. So I will reorder the close. First unregister under the lock. Then turn off signal emission and disconnect the handlers. If `thread_running` is false, start the thread so that finalize has one to stop. Then unref the stream, and only after that unref the buffer objects and delete `s`. I am not calling `stop_receiving` first, because that would bring back the missing-thread complaint.

Tests against the loopback camera simulator should pin down three things. A camera whose configured frame exceeds our buffers must deliver nothing and raise the corrupt count. Normal frames must still arrive. Closing a stream must not crash or warn, whether acquisition is running or was never started.